When the machine key file is missing, sealing quietly makes a new key, so every secret saved earlier can never be opened again. Unsealing fails with a vague "key not valid" error. Losing saved credentials silently must stop, and users need a clear message saying the key file is missing and how to recover.

Today `MachineKey` always does the same thing. It creates the key folder, tries to read the key, and if no key is found it creates a fresh one. For `Seal`, that means a lost key file is replaced without any warning, which orphans blobs already saved under the old key. For `Unseal`, a new random key is made and the decrypt then fails. That ends in `ThrowSealRefused`, whose text says nothing about a missing file. I'll pass the purpose into the constructor, so `Seal` gives `Use::kSeal` and `Unseal` gives `Use::kUnseal`, and I'll read the key before doing anything else. If an unseal finds no key, it can't succeed, because the blob exists, so it throws a key-missing error at once. If a seal finds no key, it looks for existing sealed blobs in the known folders and refuses when it finds any.

The first run on a clean machine still has to create the key, so the folder is created only after these checks. Other callers of the old default constructor probably need updating, including other platforms. I want tests for three cases. An unseal with no key file throws `kBadKeyState` and creates no key. A seal with a leftover `.bin` or `.nascred` blob refuses. A seal with no blobs creates the key.